Every cell in a worksheet is currently stored under its A1 reference as a heap string. Large sheets therefore pay for one string per cell, and structural edits such as inserting or deleting rows or columns and moving a range re-parse and re-format every key, often more than once. I want cells held compactly by position, with references that are not in canonical form (such as "a1") still kept exactly as written. Shifts and range moves must behave exactly as they do now: the same collision errors, dropped cells and overwritten destinations.

Today `shift_axis` runs a check pass over `cells_` that calls `coords::parse_a1` on each key, re-formats the result into a scratch string with `append_a1`, and compares the two to find a key that is not canonical. If it finds one, it parses everything again to build a `Rekeying` list and looks for clashes. It then moves every surviving node into a fresh `CellMap` with `extract`, rewriting the key string in place. `move_range` works the same way. It collects iterators to source cells and to destination cells that get cleared, checks canonical form for the source keys, extracts and rewrites the moved nodes, erases the cleared ones and reinserts. All of this assumes the map is a node-based map keyed by `std::string`.

The map is becoming a store keyed by packed (row, col) for canonical references, with text kept only for the rest. Each key then answers `pos()` and `canonical()` directly and gives its text through `str()`. With that, the scratch-string check disappears. A key that is not canonical but still parses is exactly `!key.canonical() && key.pos()`. In `move_range` the only extra condition is that the position lies inside `src`, which is the same test as before. Keys that do not parse still carry no position and are kept untouched in both functions.

Node extraction no longer fits. The new map is not node-based, and I do not want callers juggling its internals. A single `rekey` pass with a callback that returns keep, drop or move to a position expresses both operations cleanly. In `shift_axis`, a missing position means keep, an empty `target` means drop (deleted band or pushed past u32), and otherwise the cell moves to the new position. In `move_range`, source cells move by the offsets, destination cells that are not themselves in the source are dropped, and everything else stays. `rekey` must apply drops before it places moves, or otherwise cope with a moved cell landing on a slot that is being dropped. The old code relied on erasing `cleared` before inserting. I need to confirm this ordering inside `rekey`. The `CellPos` I pass to `move` is column first, matching how `pos()` builds it from the packed value.

The clash check changes slightly. `Rekeying` has to own both strings. A key's text is now produced on demand into a small buffer, or through `str()`, so a `string_view` into it would dangle. `find_clash` keeps its `unordered_map` of views, but those views now point into `Rekeying`'s own strings. In `move_range` I no longer have a `moved` vector, so on the slow path I walk the map a second time. That path only runs when a non-canonical source key exists, which is rare.

Outside this function, the header's `CellMap` type, `find_cell`, `ensure_cell_mut`, `put_cell`, `widen_used_range` and `used_range` all move to the new keys. The sheet reader also needs to hand over packed positions. Anything else that iterates `cells_` and treats `first` as a string probably needs a look too.

Tests should pin down several cases. A row or column shift with both "a1" and "A1" present must still fail with the collision error. Cells inside a deleted band must vanish, and cells pushed past the u32 limit must be dropped. Keys that do not parse must be left alone. `move_range` must overwrite destination cells, including when source and destination overlap, and must report a clash between non-canonical source keys. After each of these edits, `used_range` must match the new layout.